Creating a new TR-DOS disk does more work than it needs to. Every time, the image is cleared and every track is formatted from scratch, although the formatted result is always the same apart from the service sector's fields. On top of that, a view showing the disk does not scroll back to the top or repaint after the new disk replaces the old contents. The new disk should come up quickly, its contents should match what is produced today, and any attached view should show it from the start.

Right now CreateTrdosDisk calls ClearImage and then runs FormatTrack over all kNewDiskTracks tracks. After that it fills in the service sector in track 0: the empty catalog, the TR-DOS id byte and the disk name. Everything before the service-sector step is identical on every call, so repeating it wastes time. Nothing afterwards tells the disk's View that the contents changed, so a view can keep showing the old scroll position and stale content.

I'll build the formatted blank disk once, lazily, in a function-local static. Each new disk is then a CopyFrom of that blank. The service sector is still written afterwards, so the name and id stay per call and never end up in the shared template. CopyFrom should ideally copy only the tracks changed since the target was last a copy of the blank, which makes repeated creation cheap. That behaviour lives in the disk model, and I still need to check it there. Switching from ClearImage to CopyFrom changes what is preserved. ClearImage keeps KeepRawBytes and StatusText, so I save both before the copy and restore them after. Otherwise the copy would probably overwrite them with the blank disk's values. When a View is attached, I call ScrollToTopAndRepaint at the end. When there is none, I skip the call.

Tests should check several things. A created disk must be byte-identical to one formatted track by track. KeepRawBytes and StatusText must survive creation. Creating two disks in a row with different names must not leak the first name into the second, which would mean the blank got mutated. Creation must also run cleanly both with and without a view attached.